When a serial write fails, the frames queued behind the failed one stay in the queue and go out later, once the line works again. By then they are stale commands, and the camera receives old instructions before the new one. After a failed write, the next command sent should be the next thing the camera sees, and tests need a way to check what is still queued.

Today the completion handler in StartNextWrite pops the written frame, clears m_bWriting and records the error with SetLastError. It continues the chain only when there is no error, the queue is not empty and the port is open. On an error the remaining frames just sit in m_writeQueue. The next Write probably restarts the chain, and they go out ahead of the new frame. I'll clear m_writeQueue in the error branch, right after SetLastError. It runs on the I/O thread, like every other access to the queue. Trying to resend or filter the queue makes little sense: nothing is known about which frames are still valid. The Write comment in the header has to say that a failure drops the frames behind it and that the next Write starts afresh.

For tests I'll add QueuedFrames, which reads the queue size on the I/O thread through m_pReader->RunOnThread. The result goes into a shared atomic, so a lambda that runs late still writes into live memory. I still need to check whether RunOnThread waits, and how long. If it gives up early, the caller sees 0, so a test should read the count only once the I/O thread is idle. The test should make a write fail while several frames are queued, then check that LastError is set and QueuedFrames is zero. It should also check that a following Write goes out alone.